Reading a large data block (a long file list, for example) is slow. Every field of a record payload is fetched from the file with its own system call, so most of the wait before the first prompt goes into reading. Reading should be fast, and records must still come back exactly as before: whole, in order, with the records that follow read from where they start.

Right now ReadPayloadBytes checks the count against Remaining, calls ReadExact for each field, and subtracts. With hundreds of file entries, each holding several small fields, that adds up to thousands of tiny reads. My plan is to give Payload a fixed read-ahead buffer, track how much of it is held and how much has been handed out, and refill it only when it is empty. Each refill reads the smaller of Remaining and the block size, so it never reads past the payload and the file position lands where the next record begins. Rejecting a count larger than Remaining stays the first check, so a damaged length still fails before anything is read. Because the struct now carries buffer state, its users need a proper way to start it. I'll add StartPayload, and wherever a Payload is currently filled in by hand, that code probably needs to switch to it.

The test in this file should use a file list much longer than the read-ahead, with folder names of many lengths, so that fields and strings cross block boundaries. Every entry's folder, name and flags should come back intact. A message table placed after the list should also read correctly, which shows the next record starts at the right offset. I'll add the includes that the encoders and GetMessageText need.